The encoder sends the headset video, eye frustums and statistics, but no game sound. The headset therefore plays silence. The statistics field that reports audio packets sent is always empty. In QUOR mode the bridge has to be told which audio device carries the game's output, and nothing tells it today. The game's audio should reach the headset app over the same UDP link as the video, sent to the same peer, and the statistics should count the audio packets actually sent.

Today runEncoder builds the PeerState, diagnostics and in-flight tracking, and may start a QUORBridge. It opens the UDP socket, attaches the headset link to it and advertises over Bonjour. The audioPacketsSent hook in the statistics parts is set to an empty callable, so no audio count ever appears. No sound is captured and nothing audio-related is sent over the link.

I'll hold an audio streamer in a unique_ptr that is declared before the statistics parts. That lets audioPacketsSent capture it by reference and return zero until it exists. I create the streamer only once the link and the udp socket exist. It looks up the video peer through link.peerEndpoint() on each send rather than copying an endpoint, so audio follows the headset when HELLO_VR moves it. Datagrams go out through udp->send on the existing socket rather than a second socket, so the client keeps one port. Timestamps come from uptimeSeconds, the same clock the rest of the encoder uses. Capture goes through pulseAudioMonitorTap() with the process environment. In QUOR mode, and only if makeQUORAudioDevice() succeeds, I export KESTROVA_QUOR_AUDIO_DEVICE set to quorAudioDeviceName. I do this before the bridge is created, because the bridge probably reads that variable when it starts and finds the game's sound by that name.

Tests can run a private PulseAudio server with a null sink, play a tone into it, and have the headset client decode the "AUDI" datagrams. The client measures the tone's frequency over the longest run of packets with no sequence gap. The test should check that the frequency matches, that the packet count and the statistics audio field both grow, and that a machine without pulseaudio still streams video.